The "Charger Piste(s) CD Audio..." command (id 1011) in the File menu has no keyboard shortcut, unlike its neighbours such as close and save. Users who rip CD tracks often want to reach it from the keyboard. It should answer to Ctrl+L, and the menu should show that key.

FrameTest's MenuTextsKeysAndServedIdsAreThoseOfTheCommandTable lists, for each id, the menu text and key the frame must show, and checks that these come from the command table. Today the row for 1011 expects an empty key. Nearby rows have keys: 1003 has Ctrl+W, 1004 has Ctrl+S, 2001 has Ctrl+Z and 2033 has Ctrl+Y. The CD load command is bound to nothing, so the only way to reach it is through the menu.

The key belongs in the command table entry for 1011, not in a special case in the frame. That way the menu label and the accelerator both follow from one source, which is what this test checks. I still need to confirm that Ctrl+L is not already used by another command, because a clash would make one of the two unreachable. In the test, I change only that row's expected key to "Ctrl+L". It should fix the text, the key and the fact that the frame serves id 1011, while every other row stays as it is.